The sky-check result table prints each point's position in metres with three decimals. When a coordinate is a tiny negative value or exactly negative zero, the cell shows "-0.000", which looks wrong and confuses readers of the report. Positions should read as metres to the millimetre with no signed zero. The comment on the vertical-edge loop in ConformingSolid should also describe those corners accurately.

In SkyCheckTable the position cell is built by casting p.point.at.x and p.point.at.y from long double to double, dividing by 1000, and formatting with "%.3f". A value like -0.0, or a small negative fraction of a millimetre, rounds in printf to "-0.000". I round to a whole millimetre first with std::round and then divide by 1000. Adding 0.0 turns a -0.0 result into +0.0 under default rounding, so a value that rounds to zero prints "0.000". Putting this in a small local lambda, metres, keeps the x and y formatting the same and avoids writing the expression twice. Other cells such as conformingShown still use plain "%.3f". I leave them alone here, though they could probably show the same artefact. A test should check that a point at (-0.0004 mm, -0.0) prints "(0.000, 0.000)" and that ordinary negatives like -1234.6 mm print "-1.235".

Separately, the comment above the loop over corners in ConformingSolid says footprint corners where the outline turns. The loop actually collects points at the ends of the rim's top edges, so I reword the comment to say that.